The report benchmark's figures are not trustworthy on a shared machine. Only the program's own list runs in a child process, and its time is the best of a fixed three runs. The baseline and the report-code-alone runs are timed inside the parent process, so the sides are not measured alike. One run slowed by other work can also decide the outcome. I want every side measured the same way, the number of runs adjustable, and the figures made easier to judge. Processor time and machine load should appear next to the wall-clock times. The ratio target should be 1.3 up to a million movies and 1.2 from a million on.

Today benchmark() loops over sizes and lists. For each one it spawns the binary with "--run list dir". That child runs runReport and prints "seconds peak-kB". The parent then calls runBaseline and runEngine directly in its own process, three times, and keeps the minimum of each. This is uneven. The baseline and engine runs inherit whatever the parent has already allocated and warmed, while the report starts fresh. With only three runs, a noisy neighbour can push the report/baseline ratio over 1.30 and fail the target for no reason in the code.

My plan is to make every side a child. I'll generalise the child entry to "--side report|baseline|engine list dir", handled by a small runSide dispatcher. Each child prints the same line for every side: wall seconds, processor seconds, peak kB. runChild takes the side name, passes it through argv, and parses three fields. Its error message should name the side, so a failed baseline run isn't reported as a report failure. runReport now returns its result instead of printing, so one printf in runSide serves all sides. The baseline and engine carry a zero peak, since only the report's memory is checked.

For timing I'll add a Stopwatch that reads both the steady clock and CLOCK_PROCESS_CPUTIME_ID. Processor time covers all threads and is less disturbed by other load, so it goes on an extra output line. The pass/fail decision stays on wall-clock time, because that is what a person waits for. The sides take turns within each run (report, baseline, engine), so drift in machine load hits all three alike. BestTimes keeps the minimum of each clock separately. Runs becomes a variable set by "--runs N", clamped to at least 1, with a default of 5. Any remaining arguments are still movie counts. I'll print /proc/loadavg's first field beside each figure, or "?" if it can't be read, so a reader knows how far to trust a wall time.

The targets also change. targetRatio gives 1.3 below a million movies and 1.2 from a million up, and the printed line shows the target actually used. The 2048 kB memory growth limit becomes a named constant so that its check and its message can't drift apart.

One more thing belongs to the report's measurement. openMovies is already called before the clock starts, but the store's file check probably runs on its own thread, and the first write waits for it. That would charge the check to the report. An empty writeTogether before closeAll lets the check finish first, as it long has when someone picks a list from the menu.

Edge cases: argument parsing has to tolerate "--runs" with no sizes after it, which means the default sizes are used. The side check requires exactly four arguments. The engine and baseline outputs are still compared byte for byte after the runs, and this assumes the last child run leaves ENGINE.LST, BASELINE.LST and MOVIES.LST in place. That holds because each child writes into the shared catalogue directory. To check the change, I'll run a single "--side" invocation per side and confirm it prints three numbers. Then a full run with "--runs 1" should show identical outputs and the new target figures.